A chat request that carries image inputs has its images decoded and its prompt placeholders expanded, but the driver has no way to hand those image tensors to the engine with the generation. Multimodal chat needs a submission path that carries the request together with its prepared images and expansion summaries.

Today the driver offers `submit_generate`, with an optional session and a `GenerationRequest`, plus `submit_fim`. Each one reads `max_new_tokens` for admission, boxes or captures its inputs, and wraps them in a `DriverCommand` through the shared `submit` helper. Nothing in that set can carry the `ImageInputTensor` vector and `ImageExpansionSummary` list that image preparation produces. I plan a sibling, `submit_pipeline_generate`, built the same way. It reads `max_new_tokens` before the move, boxes the request in a `unique_ptr`, moves images and summaries into a mutable lambda, and builds a `DriverCommand::PipelineGenerate`.

I considered adding optional image fields to the plain generate command. I decided against it because it would burden every text path. A separate command keeps the worker's dispatch explicit. The header documents that the arguments are moved from, and it needs the `media/chat_images.hpp` include. The `PipelineGenerate` variant and the worker's handling of it still need writing. A test should check that images and summaries reach the command intact and that admission uses the request's `max_new_tokens`.